The fault-injecting storage wrapper used in tests keeps a running total of bytes returned by reads and exposes it through `bytes_read()`. Nothing appears to rely on that total any more, and the header pulls in `<atomic>` only for it. Similarly, `PendingDeletes` exposes an `enabled()` accessor that seems to have no users. Remove this unused surface so the test double only offers what tests actually need.

Today `FaultStorage::counted` does two things on a successful read. It adds the result size to `bytes_read_`, a mutable `std::atomic<std::uint64_t>` updated before the mutex is taken. It then records the key in `read_keys_` under `mutex_`. `reads_of` answers per-key questions from `read_keys_`, and `bytes_read()` returns the atomic total. The byte total is the only reason the header includes `<atomic>`, and the doc comment on `reads_of` also describes it.

I'm dropping the counter, its accessor, the include and the half of that comment, rather than keeping the counter and moving it under the lock for consistency. Keeping code that no test reads isn't worth it. `PendingDeletes::enabled()` gets the same treatment; the `enabled_` member stays because the class probably still consults it internally. Before removing either accessor I'll search the project for callers of `bytes_read()` and `enabled()`, because any remaining use breaks the build. After the removal, `counted` only records keys under the lock, and existing tests of `reads_of` should still pass unchanged.